The man page for zyntexteditor can drift out of step with the options that --help lists. An option can be added to the usage text and never be documented. I want a check that fails whenever an option printed by --help has no entry of its own in the man page.

The command-line tests already check that --help and --version need no display, and they check the error text for an unknown option such as --edit. Nothing ties EditorUsage() to the man page, so the two can diverge without anyone noticing. I plan to read the installed page through test::readBytes at the path ZYNTEXTEDITOR_MAN_PAGE, which probably has to be supplied by the build. Then I walk the usage string for lines that begin with two spaces and "--", take the option name up to the next space, and require that the page contains a ".TP" paragraph headed ".B" with that name.

In roff, hyphens are written as "\-", so I escape every '-' before searching. I also demand a trailing newline, so that one option name cannot match as a prefix of a longer one. Counting the options matters too. If the usage format changes and the scan finds nothing, the test would otherwise pass with no checks run, so I pin the count at 3. I am also adding a small lines() helper to the test support code, which will probably be useful elsewhere.